When a recorded clip in the library cannot be played, tapping play does nothing useful. This happens when the file is not a movie at all, or when its pictures fail to decode. The full-screen player opens on a black screen and the clip is still counted as played in analytics. What is wanted instead is an alert titled "Unable to play clip" that names the clip and gives the reason. No player should stay over the library, and the clip and the library list should remain untouched.

Today playClip shows the full view. In its completion it presents m_mediaPlayer unless the controller is gone or something is already presented. The present's completion then calls expandAndPlayClip, which hides the control bars and builds the expanding thumbnail. Nothing here checks whether the loaded clip can actually be played. I'm giving the player a way to report that. It can record a playback error once per loaded clip, either when the asset cannot be read or when the player item's status turns Failed. It then tells its delegate through a new moviePlayerViewControllerCannotPlayClip. The library answers that callback. If the player is currently presented, it closes it with closeVideoPlayer. Otherwise it just unloads the clip. Either way it shows the alert.

The failure can arrive at any point: before the full-view animation finishes, between the present and the expand, or while the player is showing. So the present completion and expandAndPlayClip each need to bail out when playbackError() is set. Otherwise a late present would bring back the black player after the alert has already been shown. The alert names the clip as the library does, which is the name up to the first dot, and falls back to empty if there is no name. The test should cover two cases, a file with zeroed media data and a file of junk bytes. In each it should check that exactly one alert appears with that title and contains the clip's name, that nothing is presented and there is no player, that the clip list and the file are unchanged, and that no "play clip" event is logged.